The published program fails to start on systems whose glibc is older than the one that first offered getdents64(), because the folder-reading code links against that symbol. Folder reading should work on those older systems too, and the test program should still be able to force folder reads to fail so that error paths stay covered.

Right now the folder-listing loop in PosixFiles calls ::getdents64 inside retryingInterrupted. That is a glibc wrapper added in a fairly recent glibc, so the binary carries a dependency on that symbol version and won't load on older distributions. The test program also defines its own extern "C" getdents64 to inject failures, which only works because it shadows the libc symbol. I want the engine to make the raw syscall through ::syscall(SYS_getdents64, ...), which needs sys/syscall.h and carries no new symbol version. I'll put it behind a file-scope extern "C" function, qm_getdents64, marked weak, so the test program can supply a strong definition and replace it.

The test file's override has to be renamed to qm_getdents64 to match. Otherwise it would be overriding a function the engine no longer calls and the failure injection would silently stop. syscall returns long with -1/errno semantics, so the retry-on-EINTR behaviour and the got <= 0 check should stay the same after the cast. A test should confirm that an interrupted or failing read still takes the error path. It is probably also worth checking the built binary's required glibc version.